Unpacking a CHM currently needs a build job, even when no build is running. A benchmark or test that only wants the files on disk has to fake a job with no window. Extraction should work on its own, with a quiet caller that just counts written and failed files.

Today extractOnce builds a BuildJob with no dialog window, sets chmPath and outputFolder, and calls extractChm(job, summary). It then reports success only if that call returned true and summary.failed is zero. The job is only a carrier here. Because extraction takes a BuildJob, this file has to include build/BuildJob.h, and every caller inherits the build's logging and stop machinery. The extraction interface now takes the CHM path, the folder and an ExtractionSink, and returns an ExtractionSummary whose outcome says whether the CHM opened. The base sink's default methods do nothing, so a plain ExtractionSink is exactly the quiet caller a benchmark wants. I don't need a Progress or the ExtractionStage that `plovik extract` uses, because here nothing is printed.

The success test moves from the returned bool to summary.opened(), still combined with failed == 0. written still comes from summary.written. The BuildJob include goes away. The extraction test helper and the extract command change in step with this. I should also check for any other callers of the old two-argument extractChm. A test should pin down that an unreadable CHM yields opened() false with nothing written, and that a good CHM reports its written count.